The helper struct behind the Ogg decoder's read, seek, close and tell callbacks is called cOggSource. It is a plain aggregate local to this file, yet it carries the "c" prefix used for the project's class types, such as cOggStream and cMusicMemory. I would like it renamed to fit the naming the rest of the code uses, with no change to how Ogg files open, read or stop loading, so readers are not misled about what kind of type it is.

Right now cOggSource sits in an anonymous namespace and holds the FILE pointer, the tLoadStop, the opening flag and the stopped flag. ReadSource, SeekSource, CloseSource and TellSource each cast their void pointer to it, and cOggStream::cDecoder keeps one as its source member. The "c" prefix seems to mark the project's real class types, such as cOggStream, cDecoder and cMusicMemory. This struct is only a file-local bundle of fields handed to libvorbisfile through kSourceCallbacks, so the prefix probably says more than it should. I am renaming it to OggSource. I am not touching cDecoder: it is a nested member type of cOggStream and fits the class naming. I also want no wider change, such as merging the struct into cDecoder, because the callbacks need a small, separate object to point at.

The rename only has to reach every use in this file. That means the four static_casts in the callbacks and the member declaration in cDecoder. The type has internal linkage, so nothing outside the file can refer to it, though a quick search is still worth doing. Behaviour stays exactly as it is. The read path still checks LoadStopAsked while opening, sets stopped and errno to EINTR, and otherwise uses fread. No new test is needed. The build must compile cleanly, and the existing Ogg loading tests, including a stop asked during open, must still pass.